ValueBytes has two ways to build a value column: a lenient make and a stricter make_strict. Two nearly identical entry points with different rules are confusing. Surface value columns should accept bitmaps exactly as the host-column readers do: a float kind's bitmap is kept unread, and a longer i16 bitmap is taken as given. The result should be one builder with one set of rules.

Right now make_strict first calls make, then adds two refusals. A float kind given any bitmap fails with "{tag} values take no validity bitmap (a missing cell is NaN)". An i16 bitmap with a set bit for a cell past the last, whether in the high bits of the last needed byte or in a longer tail, fails with the one-bit-per-cell message. Yet make already keeps a float bitmap without reading it, and it never reads bits past the last cell. So the extra checks refuse input that cannot change any value read. I am dropping make_strict from the header and the implementation rather than folding its checks into make, because then the legend ranges would turn strict too.

The callers need to move to make: the Python surface_values_f64 binding and the fuzzer. Their error paths still apply to make's own failures. I will delete the tests for the strict cases. One test should accept a bitmap of three 0xFF bytes for ten i16 cells and report a size of 10. Another should accept an f32 column with a one-byte bitmap and check that get_f64(0) reads 0.0, so the bitmap is shown to go unread.